When split or dual watch is switched on, RIT and XIT have to go off, because those modes cannot share the receiver with an offset. Today that rule sits in a private helper in one source file. It uses its own copies of the RIT and XIT button IDs, which can drift from the IDs the RIT/XIT code uses. The rule should belong to the panel itself, so it can be reused and always lights the same buttons that the RIT and XIT toggles use.

In this file, ToggleSplit and ToggleDual both call a file-local free function, RitXitOff. If neither flag is set it returns straight away. Otherwise it clears p.rit and p.xit, unlights IDC_RIT and IDC_XIT through the view, and calls ShowRitXit. Those two IDs (164 and 165) are declared locally here. Meanwhile the RIT/XIT toggles in another file light kRitButton and kXitButton. Two sets of constants for the same buttons is how they end up disagreeing. The helper also has to reach into the panel from outside to change its state. I'd rather make it a CSwlPanel member next to ToggleRit and ToggleXit, where kRitButton and kXitButton are already in scope. Then it can be declared in the class beside SwitchRitOnForStep and the other state-switching helpers.

The behaviour should not change. The early return when both are already off stays, so ShowRitXit is still skipped in that case. The view is checked before the buttons are touched. After the move, this file no longer needs IDC_RIT or IDC_XIT. I should still check that nothing else in the file uses them before deleting the constants. Both call sites keep their order: offsets off first, then split or dual set and its button lit. A test should turn on RIT and then XIT, toggle split and dual, and check that both flags end at zero and both buttons are unlit. It should also confirm that toggling with both already off leaves the RIT and XIT display untouched.